Copying a selection that holds only the break between two paragraphs or two list items does not paste correctly in the main window editor. Such a selection is made by putting the cursor at the end of one line and pressing Shift+Right, or at the start of the next and pressing Shift+Left. Pasting it back after deleting should restore the two separate lines. Pasting it in the middle of a line should split that line. Pasting it in the middle of a list item should split the item into two items. Users expect a copied line break to act as a break, and today it does not.

The gesture test table in TestWindowMainGestures::addRows already has "copied" rows for whole list items, words cut and pasted, and the whole body with a picture. None of them copies a selection that is only a block boundary. TwoLines, two plain paragraphs, is already a fixture. A boundary selection from Shift+Right at the end of the first paragraph, or Shift+Left at the start of the second, probably gives a clipboard fragment with two empty blocks. The paste path then either drops the break or inserts an empty paragraph, so the lines do not split or rejoin as they should. I have to work out where the clipboard HTML is produced and consumed, most likely the copy and paste handlers in the window or editor code, and make pasting treat a lone boundary as a break in the current block.

One alternative is to special-case Delete so it does not merge the paragraphs. That hides the symptom and leaves pasting the boundary elsewhere still broken. The fix belongs in paste handling. A fragment that amounts to one block separator should split the current block at the cursor. In a list item it should split the item, not push a paragraph out of the list.

The tests should cover these cases. First, a round trip: copy the edge by Shift+Right, press Delete, paste, and expect "First line|Second line" with structure "p p" and HTML "<p>First line</p><p>Second line</p>". Second, the same round trip with the edge selected by Shift+Left from before "Second", since the selection direction may change how the fragment is built. Third, paste amid a line: after copying the edge, click after "Second" in the last paragraph, paste, and type X. That should give three paragraphs, "Second" and "X line", with X proving the cursor lands at the start of the new block. Fourth, the list case needs a new fixture, TwoItems, a ul with "One first" and "Two second third". Copying the edge after "first" and pasting after "second" should give three li elements, the last being "X third". The structure string stays "ul", which checks that no stray paragraph appears beside the list.

Edge cases I still need to check are pasting at the very start or end of a block. There a split could leave an empty block instead of a plain break. I also need to confirm that Ctrl+X of the same selection still merges the blocks as before.